When a data file is damaged, the message tells how many entries were loaded before the damage. Today it always uses the plural, so a count of one reads "1 Mails" or "1 Konten". German users should see correctly counted nouns, such as "1 Konto" and "2 Konten".

At present DescribeDamagedFile takes one noun string. TKontoStore::Open passes "Konten" and TMailStore::Open passes "Mails", and that plural word is joined to the loaded count whatever the count is. The count can be 1, and then the message reads wrongly. The same fault shows up elsewhere. TSendRun's status line says "1 Mails von 3", and the bad-dates notice needs "sie wurde" versus "sie wurden". So I want one shared helper that picks the singular or plural form from the count, rather than each place building its own string.

Guessing the singular from the plural by trimming letters would break on "Konten" to "Konto". So the function's signature takes both forms explicitly as string_views, singular first, and callers pass "Konto"/"Konten" and "Mail"/"Mails". I also update the header comment to match. The body probably calls CountedNoun(loaded, singular, plural). Zero should take the plural.

Tests should pin 0, 1 and 2 loaded entries for both files, and the CLI status text "1 Mail von 3".